The two benchmark programs, the full-size engine one and the dialogue one, each carry their own copy of the same seeded random source, and each repeats the same Google Benchmark start-up sequence in main. The dialogue benchmarks also build a dialogue with a journal in a scratch folder in two places, line for line the same. Duplicated scaffolding drifts apart over time. I want the benchmarks to share one piece of setup, with each keeping its own seed: 12345 for the engine benchmarks and 2026 for the dialogue ones. What they measure must not change.

Today each benchmark file declares its own `BenchRandom`, a `RandomSource` that draws from a `std::mt19937_64` through a uniform distribution on [0, 1). The seed is hard-coded as a member initialiser, 12345 in the engine benchmark and 2026 in the dialogue one. Each `main` starts a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. In the dialogue file, `BM_TurnRecords100k` and `BM_ExplainAfterDeletion` both set up a `QTemporaryDir`, a random source, a `SystemClock` and a `Dialogue`, point the journal at `ChatList.log` in that folder and call `DialogNew`.

I'll move the shared parts into a common header, `BenchEngine.h`, that both programs include. It should hold a `BenchRandom` that takes its seed in the constructor, so the seed becomes the only thing that differs and each call site states it. It should also hold a `runBenchmarks(argc, argv)` helper with the initialise, run and shutdown sequence. The engine file then constructs `BenchRandom random(12345)` in `BM_ProcessPhrase` and `BM_StartWithShippedBases`, and keeps its own `<random>` include because other code there probably still uses it. The dialogue file no longer needs `<random>` at all. I could have kept the seed as a default in the shared class, but that would quietly hand one program the other's seed, so an explicit argument is the better choice.

The repeated dialogue setup belongs only to the dialogue benchmarks, so I'll keep it in that file as a small `BenchDialogue` struct. Member order matters here. `Dialogue` takes references to the random source and the clock, so `random` and `clock` have to be declared before `d`, and `dir` must exist before the constructor body asks it for a path. Members initialise in declaration order, so the order is dir, random, clock, d. They destroy in reverse order, so the dialogue goes before the folder that holds its journal.

There is one timing change. In `BM_TurnRecords100k` the temporary folder used to be created once outside the loop. Inside the struct it is now created on each iteration. That benchmark runs with `Iterations(1)`, so the difference is one folder creation per run, and it should not move the measured figure much. In `BM_ExplainAfterDeletion` the setup stays outside the loop as before. Callers bind `Dialogue& d = bench.d` so the bodies read as they did.

The shared header also has to be reachable from both bench targets. I still need to check that the build's include paths cover it, and that `runBenchmarks` returns a status, presumably 0, that `main` can pass on. For a check, both programs should build and run. Given the same seeds, the random draws should match what they were before, so the explanation benchmark should pick the same pairs and the turn-records memory figure should stay about where it was.